Choosing to append to an existing data file on the logging screen is refused with no feedback, so the operator cannot tell why nothing happens. They should be told plainly that appending is not yet available in this version and that they should create a new file.

The logging program holds a plain `AppendValidation` as its `Validation` member. Appending needs a check of the existing file against the current set-up, and that check does not exist yet. The file is therefore probably rejected without a word, which leaves the operator guessing. Writing the real check is a larger job. For now I keep the refusal but explain it. I derive a small class from `AppendValidation`, override `Validate` to show an information prompt, still return false, and put it in place of the member. I need to confirm that `Validate` is virtual in the base and has this signature.

The prompt should sit over the main window, so I set `Prompts.Owner` to `shell.MainWindow` before calling `ShowMessage` with `CaptionInformation` and the Information icon. I keep the text in a named constant so a test can compare it exactly. The test should check that `Validate` returns false for any file and settings, that exactly one message appears with that text, and that the owner is the main window.